The report-writer tables (RWUNITID and the rest) are built by reading the legacy LG tables back over the model's ODBC connection. While a case is being output, its legacy rows sit in the case's open, uncommitted transaction on the results database. Another connection cannot see them, so the report-writer tables for that case come out missing the case's rows. The report-writer tables should include the rows the case has just written even before the case commits. All of the case's rows, legacy and report-writer alike, should still become visible together only when the case ends.

Right now `WriteReportWriterTables` opens the model's ODBC connection if it isn't already open. Each builder then reads its legacy table whole into an `LgReadBack` that wraps a `CIoTable`, through `GetCellText`, `GetCellLong`, `GetCellDouble` and `IsCellNull`, and closes the connection at the end. The engine writes LGUNITID and its siblings inside the case's own transaction, started by `BeginCaseOutput`. A separate ODBC connection reads committed data only, so it finds none of this case's rows. The root cause is that the rows are read over a different connection from the one that wrote them.

I will read the legacy tables over the same connection whenever this process has the model's results database open, and keep the ODBC path for other cases. I don't want to commit early or split the case's transaction, because the case has to land atomically. To keep every builder unchanged, `LgReadBack` will hold either the `CIoTable` or a grid of `CIoCell`s, behind a single `Cell(row, column)` accessor. The edge case is making the cells match what the ODBC read would produce. So I map each field's declared DAO type to the column kind the ODBC read gives it. I turn each variant into a string `CDBVariant`, with null or empty values left unset, and doubles formatted with `%.17g` so no precision is lost. Then I build the cell through `CellFromDbVariant`, so that `Format`, `AsLong`, `AsDouble` and `IsNull` behave as before. The header comment also needs to describe the new reading rule.

The test should start a case with `BeginCaseOutput` and write LGUNITID rows through `LegacyTable`, with U2 in a group UGRP, then call `WriteReportWriterTables`. It should check that the model's ODBC connection is not left open, and that an outside query sees zero LGUNITID rows before the case ends. After `EndCaseOutput` commits, RWUNITID should hold U1, U2 and the collapsed UGRP row with the right ROWORDER.